The test simulator builds fake app bundles that carry only a version. The setup code now expects a particular code-signing team on the app, so simulated apps don't match and tests of real setup flows can't run faithfully. Simulated apps should carry the team the product expects.

Today `SimMac::makeApp` runs `sim/make-app.sh` through `/bin/bash` with the target path (`where` or `app()`) and `--version`. It throws with the script output if the run fails. Nothing tells the script which team identity the bundle should carry. Meanwhile the setup code compares the app against an expected team, so a bundle built this way probably fails that comparison, or is stamped with an arbitrary value. I'll pass `--team` along with `expectedTeamId()` from `setup/code_signature.h`. That way the test and the product read the same value and can't drift. I won't hardcode a team string in the test. `expectedTeamId()` probably returns a string view, so I convert it with `std::string`.

The script itself must learn to accept `--team` and apply it to the bundle. That needs a look, because an unknown flag would make it fail and throw here. A test should build an app with `makeApp` and confirm the setup code's signature check accepts it. This should hold both at the default location and at a custom `where`.